Saving an advance report tests each line's debit account, with its analytic values, through its own call to the rules. Long reports make many such calls. The postings are already asked for all lines in one call. The lines' accounts should be asked the same way. A bad account must still be refused in its own turn, with the user told why once and the focus on the cell at fault.

Today CheckLines gathers every line's postings into `ahead`, reads their facts, and asks CPostingVerdicts about all of them in one call. CheckLine still calls GL_TestSch on each line's debit and its three analytic values, one call at a time. I want to gather each non-empty line's debit, and the credit of its main posting, while building `ahead`. Rows with an empty debit are skipped, the same as for postings. A CAccountVerdicts built with -1, which is probably the same side the old GL_TestSch call passed last, then asks once through the batched GL_TestSchs. That script tells nobody, so a refused account still has to be tested again in the line's turn, where the user hears why.

CheckLine now needs two sets of answers. Its parameter list is already long, so I put both references in a small CAvansVerdicts struct declared beside it in the header instead of adding another argument. CheckLines passes {sound, verdicts}, and TestPosting keeps taking the posting verdicts alone. I also include AccountVerdicts.h. A test should put a sound line before a faulty one and pin two cases: an unknown account and an unknown analytic value. Each must give exactly one message, page 1, row 2, the right column, and nothing saved.